Skin settings loaded from a configuration file can hold any byte for the skin style, for example 2, which keeps both backgrounds. The style and fill-style enums cannot safely hold such values today. The settings-source interface should also be reachable without pulling in the whole form controller.

Today TKsFillStyle and TKsSkinStyle are plain unscoped enums with no fixed underlying type. For TKsSkinStyle, whose enumerators are only 0 and 1, holding a value such as 2 falls outside the enum's range, so converting a stored byte into it is not well-defined. Giving both enums std::uint8_t as their underlying type makes every byte a valid value and matches how the setting is stored. I add a comment so nobody later "tidies" the extra value away. That needs the cstdint include. A test should round-trip a style of 2 through the settings record and check that the value is kept and both backgrounds stay.

IKsFormSkinSource is currently declared in the form controller's header, next to TKsSkinForm. It only describes a source of TKsFormSkinRes, so I am moving it into this header next to that record. The form is being split into a separate state piece and a published-settings piece. With the interface here, the configuration component and those pieces can probably use it without including the controller. The controller header already includes this one, so existing users of the interface should keep compiling. Any other includes are still worth a check.